The sitter basket's closed dates and the slots offered for a date are worked out by separate rules, so they can disagree with each other and with the week view. An exceptional closed range typed far too wide, such as 0001-01-01 to 9999-12-31, makes the computation list millions of dates. A booking period of thousands of years, usually a typing slip in a limit, is also computed in full. What is wanted is one rule for closed dates, slots and the week. Dates outside the period should be listed only within a bounded margin, and absurdly long periods should be refused with a warning.

Today SitterClosingDays::compute takes its own WeekdayOpening and RangeOpening records, which hold only an open flag per weekday or range. Its documented rule lists the closed weekdays of [begin, end] and then every range laid over them in order, including all of the range's days outside the period. getRoutineSlotsByDate decides slots with a different walk: the first matching extra schedule wins, otherwise the weekday row. WeekFill has a third copy of the row structs. Three copies can drift, and a closed date could still offer slots. Because ranges are walked day by day without bound, a range from 0001 to 9999 is costly.

I will make compute take ScheduleOverlay::RegularRow and ExtraRow, the shared rows in planning/scheduleoverlay.h, which carry the spans themselves rather than a flag. "Closed" then means the shared rule gives no slots for that date. This is better than keeping the open flag and recoding the priority, because slots, closed dates and WeekFill then read one rule. Dates outside the period are listed only within marginDays (366) before the first day and after the last. isComputable accepts two ordered dates spanning at most maxPeriodDays (3660). The helper checks it first, logs a warning and returns early, so the dates already shown stay. The helper reads its rows through regularRowsOf and extraRowsOf, and getRoutineSlotsByDate uses the same overlay.

Tests should cover several cases. A later row for a weekday replaces an earlier one, and an unknown weekday is ignored. The 0001–9999 range yields exactly 7 + 2·marginDays dates, starting at 2023-05-06, and finishes quickly. An over-long period is refused. Across varied data, a date is closed exactly when it offers no slots, in agreement with the week helper. Invalid or reversed limits must still give nothing.